The missing-install-log message call in frmMain::Load doesn't match the formatting used elsewhere: lines run long and the + operators lead continuation lines. The statement should be rewrapped to the project style so the code reads consistently, with no change in behavior.

In frmMain::Load, when no install log exists at Globals::LogPath, the code builds a message from three translated pieces joined by "\r": the "No Install Log Found." notice, the expected location, and a note that uninstallation cannot continue. It passes that to MsgBox with OK and no icon, then calls EndProgram. The expression is wrapped with the + operator at the start of each continuation line, and the first line is long. Several other files are getting the same reflow to a narrower width, with operators at the end of the line.

I will only re-break the lines. Operands are filled onto each line, with a trailing + before each break. The tr strings, the "\r" separators, the .arg(Globals::LogPath) call, the MsgBox arguments and the EndProgram/return all stay exactly the same. Nothing else needs to change, and no new test is needed. The only check is that the built message text is identical, which a compile and a quick review will confirm.